Every backup run writes a manifest that lists each file with its full path, size and modification time. Most files sit in the same few folders, so the same folder prefix is written over and over. This makes the manifest far bigger than it needs to be, and the archiver spends time compressing all of that repetition. I want the manifest for new runs to be much smaller, with no loss of information. Archives written in the current format must still restore exactly as they do today.

Today `ManifestText` writes the header and source lines, then one line per file: the word "file", the size, a tab, the modified time, a tab, and the escaped full path. `ParseManifest` insists the first line is exactly `kFirstLine`, "vesko-backup run 1", and hands each later line to `ReadLine`, which splits off the key and dispatches on it. `SplitManifest` finds where the file section starts by looking for "file " at the very start or after a newline. `ParseManifestFiles` rejects any line in that section that does not start with "file ". The cost is plain: every file line carries its whole folder path again, and for deep trees that prefix is most of the bytes.

My plan is to group files by folder. When the folder of the next path differs from the previous one, I write an "in" line with the escaped folder. Then each file line holds only size, time and the escaped last path component. A `first` flag forces the opening "in" line even when the folder is empty. Without it, a manifest whose first file has no slash would emit no "in" line. I also want to drop the "file " prefix on these lines. A file line then starts with its size, which is a digit, while every keyword line starts with a letter. So `IsFileLine` can recognise it by its first character alone. Since the size is unsigned, it never starts with a minus sign. I considered keeping "file" and only shortening the path, but that keeps five bytes per line for no reason.

The format changes, so the version line has to change too. I'm moving `kFirstLine` to "vesko-backup run 2" and keeping the old string as `kFirstLineVersion1`. `ParseManifest` accepts either. The reader keeps its existing "file" branch, so version 1 text parses through the same `ReadLine` as before. An older program reading a version 2 manifest hits the existing "or of a later version" error, which is the behaviour I want. `ReadLine` needs state that outlives a single line: the current folder. I'll pass it in by reference from both callers, rather than tucking it into `RunManifest`, where it would leak into the parsed result.

A digit-led file line must hold exactly three tab-separated fields. Anything else is a damaged manifest and should throw with the field count, not be silently skipped. The path is rebuilt as folder, slash, name. Folder and name are escaped and unescaped separately, so tabs or newlines inside either survive. "In" goes through the same `Fields` splitting as the other keyword lines with one field. I believe `Fields` splits on tabs, so folder names with spaces should be fine, but that needs checking.

`SplitManifest` must now find the first of "\nfile " and "\nin ". `std::min` of the two `find` results works because npos is the largest value. So when only one exists, that one wins, and when neither exists the result is still npos. The start-of-text check also has to accept "in ". `ParseManifestFiles` must allow "in " lines and digit-led lines besides "file " lines, still rejecting anything else with the existing message.

Tests should round-trip a manifest with files spread across several folders, including a return to a folder seen earlier, which must emit a fresh "in" line. They should confirm that consecutive files in one folder share a single "in" line. Hand-written version 1 text must parse to the same files as before. `SplitManifest` and `ParseManifestFiles` should be exercised on both versions. A file line with the wrong number of fields should throw, as should a stray keyword inside the file section. I should also check whether other code writes or greps manifests for "file " lines.